When the preset manager starts, it makes the user preset folder by creating every missing level of the path. If HOME or XDG_DATA_HOME names a folder that does not exist, it creates that folder, inventing a home or data home. With XDG_DATA_HOME set to "/" (or "///"), it treats the filesystem root as the data home and tries to create folders there. Folders should appear only below a home or data home that already exists. A root data home should be ignored in favour of HOME. The missing .local and .local/share levels should stay private.

Today resolveDataHome trims trailing slashes from an absolute XDG_DATA_HOME and returns it. Otherwise it returns HOME joined with ".local/share", or empty. A value like "///" trims down to "/", so the root counts as a data home. init then calls mkdirRecursive on the data home with 0700 and on userDir with 0755. mkdirRecursive builds every missing level, including HOME itself, XDG_DATA_HOME itself, and anything above them. So a stale HOME such as a deleted account folder gets recreated, and a root data home leads to attempts at a BrisvaleAudio folder directly under "/".

The cause is that init never asks where the user's own territory begins. I want one notion shared by resolution and creation. A data home hangs from a base that must already exist: either XDG_DATA_HOME itself with no extra levels, or HOME with ".local/share" below it. I'll put that choice in one helper, dataHomeBase, and have resolveDataHome build its answer from it. That keeps userDir and the creation base from ever disagreeing. The helper also drops an XDG value that trims to "/" and falls through to HOME, so the resolution tests gain cases: "///" with HOME "/h" gives the HOME-based path, and "/" with no HOME gives empty.

For creation I could simply check that the base exists and keep mkdirRecursive. But mkdirRecursive walks from the top of the path, and I want a guarantee that only levels strictly below the base are ever made. So I'll add a small makeLevelsBelow that runs mkdir on each prefix of a relative path joined to the base. The base is checked with stat to see whether it is a directory. If it is, and there are levels, .local and .local/share are made at 0700. Then BrisvaleAudio/MO-RL3/Presets is made below the data home at 0755. mkdir failures on levels that already exist are harmless, and scan copes with a missing folder as before.

Edge cases follow from that rule. An XDG data home that is set but missing creates nothing, even when HOME exists. I don't fall back, because the user asked for that location. An existing XDG data home with a missing HOME still gets its three levels. A relative XDG value stays ignored, as before. Existing folders keep their modes, because mkdir on an existing path changes nothing.

The header comment on resolveDataHome needs to say that the root is excluded and that init only creates below an existing base. The existing test that set XDG_DATA_HOME to a fresh path relied on it being created. It now has to create xdg/data first, and its name should say the folders are made below it.

The tests should pin the exact set of folders added under the temp root by diffing the tree before and after. They should cover: an existing home, which gets the full .local chain; a missing home, which gets nothing; an existing and a missing XDG data home; a root XDG data home, which falls back to the home chain; and an existing XDG data home with a missing HOME. With umask 022 set, the .local and .local/share levels must come out 0700 and the rest 0755. The tests should also check that entries is empty and that nothing appears at /BrisvaleAudio.